When a new call, interview or directory handler is created, its extension is checked against what the program last loaded. If another program gives that extension to some other object while the creation dialog is open, Create still makes the handler, and two objects end up sharing one extension. Create should check the extension against the database as it stands at that moment, refuse with the usual "in use" message, and write nothing: no row, no greeting or question file, no log line. Separately, a new interviewer's first question never reaches the change log, although every other question save logs one.

Today each of the three creators calls extensionAccepted before it opens the connection. That helper trims the typed text into an out-parameter and returns true when the box is empty or when isValidExtension(state, typed, 0) passes. If the check fails, the creator returns an empty id. The check reads whatever the cache already holds, and it runs outside any transaction. Nothing reloads the objects between the moment the box was left and the click on Create, so an extension given out meanwhile by another program goes unseen. Even a fresh check made before the transaction would leave a window open until the commit.

So the check belongs inside the creation's ScopedTransaction, made right after it begins and before freeAlias and the inserts. It should first refresh the searched objects in the cache (refreshSearchedObjects) so it judges the rows as they stand now. Once the transaction holds the database, no other program can give the extension out until the commit. I will turn the helper into freeExtension, which returns the trimmed digits or throws through stop() with the refusal text. For that I need the message as a value, from extensionRefusal, rather than a check that presumably shows its own prompt. That way the error path of runStep rolls the transaction back and the message appears only afterwards, with nothing half-written. Showing a dialog while the transaction is still open would hold the database for as long as the user takes to dismiss it.

Some edge cases stay as they were. An empty box skips the check entirely and yields an empty extension. The emptiness test still looks at the untrimmed text, as the old helper did. A name check that fails still stops before any connection is opened. I should confirm that stop() is the same route the empty-name refusal already takes, so the caller ends up cancelled and the dialog is not accepted.

The interview handler has a second problem. Its first question is inserted with the text 'Question Text' and the limit 30 written into the SQL, and then only the NEW line for the handler is logged. Question saves elsewhere log Alias, StreamPath, StreamText and MaxMsgLength, so a new interviewer's question is missing from the change log. I will bind the text and the limit as values and pass the same values to a shared logInterviewQuestion in the change-log code. That function takes over the rule that a limit which is not a whole number is logged as it stands, which the question-save code now calls too. The call comes after the commit and after announce, so a refused or rolled-back creation logs nothing, and the log reads the handler first, then its question.

Other code has to change with this. The change-log and extension-search headers must be included. The question-save side drops its private limit-logging helper in favour of the shared one. I should also check that extensionRefusal keeps the wording that isValidExtension showed, so users see the same "in use" message.

The test should cover all three kinds of handler. Free extension 4711 first by moving it to 120, type it, and leave the box so the focus-out check passes. Then give 4711 back to the Sales handler behind the dialog's back and click Create. It should expect exactly the one "in use" message naming salesch. The snapshot and the change log must be unchanged, the result must be cancelled and the dialog not accepted, and 4711 must still appear only once. The existing interview-handler test should now expect the question lines after the NEW line.